Every schematic symbol filled from a library component makes its own deep copy of each model link: the footprint, five extra footprints, PCB3D, simulation and signal-integrity. Cloning a symbol deep-copies all of them again. The links never change once the component builds them, so this copying only wastes memory and time. It also keeps two declarations of the extra-footprint count that can drift apart. Symbols should hold the same links as the component they came from, with one definition of the link set. Matching, writing to the schematic and the accessors must behave as before.

Right now TSchematicSymbol keeps its own unique_ptr fields for the footprint link, an array of extra footprint links sized by a local cExtraFootprintLinkCount, and the pcb3d, sim and si links. FillFromComponent calls CopyLink, which clones each link the component has. Clone() calls CloneOf on every field. TQuorComponent has a parallel set of unique_ptr members sized by cExtraFootprintCount. So there are two constants for the same count of 5, and each symbol copy allocates new implementations that are identical to the originals and immutable.

I will put the links into one struct of shared_ptr<const ...> in the component header and call it TComponentLinks. The component builds its links with make_shared and exposes the whole set through Links(). The symbol holds a TComponentLinks too, so FillFromComponent and Clone become plain struct assignment. I prefer this over keeping the per-field members and only changing them to shared_ptr. The struct removes the duplicate constant and the repeated five-way copy blocks. Sharing is only valid as long as nothing mutates a link after the component builds it, and the const pointee makes that rule hold. The symbol header now has to include the component header instead of forward-declaring TQuorComponent. ApplyLink becomes a template because Pcb3d is a shared_ptr to TPcb3dImplementation. The symbol's Pcb3dLink() still returns the base pointer.

Some behavior has to stay the same. FillFromComponent used to keep an existing symbol link when the component had none, because CopyLink only assigned when the link was non-null. With whole-struct assignment, a missing link now becomes null. I should check whether any caller fills a symbol that already has links. MatchesComponent should switch to the accessors. Tests should show that after FillFromComponent and Clone the symbol's link pointers equal the component's. They should also show that ExtraFootprintLink returns nullptr outside 1 to 5, and that WriteLinks still applies every present link.